The demo command can't be given a folder whose name starts with "--", because any such word is rejected as an option. Users need "--" to end the options here, as it does in the other commands, so that `demo -- DIR` takes DIR literally.

Right now RunDemo accepts "--help"/"-h" at argv[2]. It then rejects the call when argc is above 3, or when the single argument begins with "--". That means a folder literally named "--x" can't be reached, and a bare "--" gets treated as a bad option instead of as the end of the options. The other commands are being taught to honour the kEndOfOptions constant from host/options.h, so demo should follow the same rule. The simplest fix that keeps the existing check is this: when argv[2] is exactly "--", I drop it by moving argv[1] into slot 2, then advancing argv and decrementing argc. The remaining words then line up as if "--" had never been there. I chose this over rewriting demo's parsing into a loop, since demo takes at most one word.

There are edge cases. The "--" check happens after the help check, and "demo --help" still prints usage. The word after "--" is then exempt from the leading-"--" rejection, which is why I track `ended`. A lone "demo --" leaves argc at 2 and behaves like "demo" with no folder. Extra words after the folder still fail the argc > 3 test. Tests should pin down "demo -- --odd" taking "--odd" as the folder, "demo -- a b" being a usage error, and "demo --x" still being rejected.